The `--movie` command and the browser's Export Sequence each carry their own copy of the two-pass movie. Both measure every picture to find which load and the canvas that holds them all, then render each again as its frame comes. The copies have already drifted: they catch different errors on the second pass and handle "nothing loaded" differently. Any fix to the movie must be made twice. I want one shared two-pass movie that both use. The command line keeps its parallel first pass, its error and warning reporting, its progress line, its labels and its exit status. The session keeps its progress fraction and its list of left-out pictures.

Today RunMovie does the whole job inline. It runs RenderPicture on the converter's workers through RunInParallel and records each picture's CanvasSize in a vector of optionals. From the ones that loaded it builds the canvas with CanvasFor. Then it builds a source closure for WriteMovie that renders each loaded picture again, turns it grey, and, if labels are on, places it on the canvas and labels it. ExportSequence repeats the same two passes sequentially, with its own loaded and sizes vectors, its own source closure, and its own progress arithmetic. The movie itself is the same in both; what differs is how each front end runs the first pass and how it reports.

The copies disagree in small ways. The command catches any std::exception on the second pass, but the session catches only OrbaluxError. The session throws "no pictures for the movie" when nothing loads, while the command just hands CanvasFor whatever it found. I would rather have the two-pass movie live once in the movie library, beside the writer and the canvas code. Each front end would then supply only its policy through a small set of hooks. Those hooks cover running the first pass, deciding about a picture that fails later, reporting a step, and decorating a frame. Making the command call ExportSequence instead would drag session settings into the CLI, so hooks are the better seam.

For the command, the first-pass hook keeps RunInParallel and the ProgressReporter. It calls the shared measuring function per index and returns LoadWarnings as before. So failures and warnings still print the way a conversion's do. It notes whether InterruptionSignal fired and returns false to stop. After the shared call, a stop during the first pass must still return RunStatus(0, 0) quietly, not print "interrupted: not written". That is why I check the stopped flag before movie.written. Later failures go through the left-out hook, which clears the progress line, prints the reason, and counts them. The final failed count becomes reading.failed() plus those, and the summary takes its frame count from the shared result.

Labels are the delicate part. The labeller used to be built from settings.canvas.height, and only labelled frames were placed on the canvas by hand. Now the decorate hook must receive a frame already on the canvas, so I build the labeller lazily from the first frame's height. I still need to confirm the shared code hands decorate a canvas-sized frame, not the bare picture. The "nothing loaded" case should be decided once in the shared code. I have to check that the command's behaviour there is acceptable.

The session becomes a thin caller. Its left-out hook keeps OrbaluxErrors in result.leftOut and returns false for anything else. I expect the shared code to rethrow in that case, but that needs confirming. Its progress hook maps measure steps to the first half and frame steps to the second half of twice the entry count. That relies on step.index being the entry's position in the input list for both passes. The old code used loaded[done - 1] for frames, which is the same input index, so the fraction should not change.

Alongside this, the FFmpeg deleters move into a shared header used by the writer and the movie tests. MovieFormatForPath uses FileNameOf instead of its own slash search. Tests should pin down several things. An interrupt in the first pass writes nothing and prints no "not written" message. A picture removed between passes is counted as failed and reported once. Labels appear at the canvas height when pictures differ in size. The session's progress runs monotonically to 2n. Non-Orbalux exceptions from the session's second pass still propagate.